Help > Application help and the F1 key in the main window do nothing useful today, even when a help page is installed in a Help folder beside the program. Users should get that local help page opened from both the menu item and F1, so help works offline.

As far as the existing test shows, the help menu item Applictation1 only opens the configured web address (https://framora.test), and no support address leads to the kNoAddressMessage notice. Nothing looks for a help page next to the program. F1 probably isn't handled by the main window's OnShortCut at all. I want both entry points to check for Help/index.html under the program's directory and open that file when it exists. When it is missing, they should fall back to the current behaviour.

The test extends the HelpMenuOpensTheSameAddressesAsTheAboutWindow test in the AboutWindow fixture. After checking the no-file behaviour, it creates dir_ + "Help/index.html" and clears opened_. It then clicks the menu item and sends VK_F1 through OnShortCut, which must return true because the key is consumed. It removes the folder before asserting so a failure doesn't leave it behind. Both calls must open exactly that path, twice. The check is probably worth doing at click time, not at startup, because the file can appear after launch.